Saving a large file today means building its whole contents in memory first and then writing them out in one go. For the text export, and probably for other large files such as the database, that roughly doubles peak memory on big tables, while writing only starts once everything is built. Writers should be able to hand over the contents a piece at a time while keeping the current guarantees. A crash or an error part-way through must still leave the old file whole, and the new file must only appear once it is complete.

Right now `writeFileAtomically` takes the whole contents as one `std::string_view`. It opens a temporary next to the target, copies the target's attributes, calls `writeAll`, and then flushes, renames and flushes the folder. `writeExportFile` feeds it `exportText(table)`, so the full text sits in one string beside the table. That is the memory cost I want to remove.

I'll add an overload that takes a producer. The producer gets a writer callback and calls it with each piece. All the atomic machinery stays inside one function, and the old string overload becomes a thin wrapper that hands over its contents as a single piece. I prefer this to exposing an open stream object. Callers cannot hold the temporary past the rename, and an exception from the producer propagates before the rename happens, so the old file stays whole. Whether the temporary is then cleaned up needs a look at the temporary's destructor. Since each piece now reaches the disk separately, the write loop can also start flushing each piece as it goes.

Callers also need a small buffer that turns many small lines into large writes. Pieces of 1 MiB are big enough that the syscall count does not matter and small enough to stay in cache. The buffer has a quarter extra capacity, so a line that starts just under the mark usually still fits. `room(size)` hands over what is collected once that reaches a piece, or when the requested room would not fit. If a single request is larger than the capacity, the buffer grows to that size. The caller must pass an upper bound and report the real end through `take`. For the export, the bound is quotes, separators and line end plus the raw value bytes; replacing '.' with ',' keeps the length unchanged. The final `handOver` always calls the writer, even with nothing collected. The buffer keeps a reference to the writer, which is fine because it lives only inside the producer.

Tests should pin down that the exported file is byte-identical to `exportText`, including an empty table and a line longer than the buffer. They should also check that a producer which throws leaves the previous file unchanged.